Asking for a slot's error text through talvex_get_slot_error should give back exactly the sentence kept with that slot's last failure. A sentence should be made up only when a failure has none of its own, for example when memory ran out before one could be kept. Hosts show this text to users, so it must match what actually happened.

Today talvex_get_slot_error writes the slot's lastFailure into code. When the caller passes a buffer, it always fills it from c.SlotFailureText(slot). That is a sentence the control produces, not the lastFailureText kept on the ScriptSlot itself. I suspect SlotFailureText builds or rewrites the text from the code. Its exact behaviour still needs a look, but going through it means the caller may not get the stored sentence verbatim.

I'll take the slot once as a const reference and write the code, returning kOk early when text is null. If the failure is not kOk and its kept text is empty, I fall back to SlotFailureText, since a failure that had no memory for its own sentence still deserves one. Otherwise I copy lastFailureText as it is, which means a kOk slot with no text yields an empty sentence. The pointer, slot and size checks stay first.

Tests should cover four cases:
- A stored cause comes back unchanged.
- An out-of-memory failure with an empty cause gets a made sentence.
- A kOk slot gives empty text.
- A null text still writes the code.